When the game window is not active while a movie plays, the mixer stops taking the movie's sound altogether, so the movie's audio is no longer drained. The movie should keep playing at its normal pace whether or not the window is active. Only its sound should be silenced while the window is inactive, and it should be heard again once the window regains focus.

Today both `KitPlayGraphMovie` and `Refresh` set `m.mixing` from `gKitInput.active`, and `MixMovie` returns early when `mixing` is false. An inactive window therefore means the mixer never pulls from the ring. The worker probably stalls once the ring is full, so the picture and the movie's own timing likely stop advancing too. "Not heard" and "not taken" are separate things, so I want two flags. `mixing` becomes true for as long as the movie plays. A new `muted` flag follows `!gKitInput.active`, and `MixMovie` uses a gain of zero when `muted` is set. It still consumes min(`frames`, `ringCount`) frames under the lock exactly as before. Muting through the gain keeps the drain path identical in both states, which makes it better than adding a special skip-and-discard branch.

I also want the movie tests adjusted. The start of the blocked run may fall anywhere up to frame 12, after the first background's transition, while the 50 to 53 frame length still holds. For the click test I move the click to frame 20 and require the run to end exactly at 20, so the frame that takes the click no longer waits. I check that the script has moved on by frame 30.